When an in-place save of an archive fails partway, for example on a full disk, the copy of the old file kept beside it (or in the cache) can end up replaced by a later save that tears the file again. If the file on disk is already torn from an earlier save, the next in-place save must not swap out the good earlier copy for one made from those broken bytes. The user should always still have a whole school file to recover.

Today SaveArchiveFile builds the image with WriteArchiveImage and hands it to files.WriteFileBytes. The safe layer, when it has to write in place, first copies the current file aside. It has no way to tell whether the current bytes are a whole school. So a second failed save copies a torn file over the good copy the first failure left. Only the archive code knows what "whole" means, so I pass a judgement down. The file interface gets a checked write whose default ignores the check and calls WriteFileBytes. The safe layer overrides it and keeps an earlier copy rather than take bytes that fail the check. The check itself is IsLoadableArchive.

The check has to run the real load path: version acceptance, ReadArchive, CheckLoadedSchool. That path reads into the live data objects, so I swap in a working set with ReplaceDataObjects, catch any failure, and put the live school back in every case. An unaccepted version or an early read error returns false before the swap. Nothing may be reported through the error reporter. Tests should cover three things. A whole image passes, while a torn or refused-version image fails, and the live school, its modified flag and its fileVersion stay untouched with no message shown. Repeated failing saves on a near-full disk should still leave a loadable copy.